The end-to-end recording helper decodes the cassette into frames with its own raw byte copy, separate from any other code in the test support that reads tapes. Tests should read recorded tapes one consistent way, so that a recording and its checks always agree on the frames.

Today `RecordingFolder::tape()` reads the whole `cassette()` file and treats it as packed `DatFrame` records. It sizes the vector as bytes divided by `sizeof(DatFrame)`, silently drops any trailing partial frame, and `memcpy`s the bytes in. That assumes the file is nothing but frames. If the cassette format has any header or chunk framing, or needs more care than a blind copy, this helper decodes it differently from other readers. I'd rather not patch the memcpy in place. I'll route `tape()` through a shared reader declared in `tests/support/e2e/tape.h`, so there is one decoder. The `<cstring>` include then goes away here.

The WAV `wav_data` chunk scanner and its `read_le32` helper leave the signal helpers, probably because their only caller moves into or is replaced by the tape reader. I still need to check that nothing else calls `wav_data`. A test should show that `tape()` returns exactly the shared reader's frames for a known cassette, including an empty or missing one.